Three problems in the voice session. When keep-alive probes keep failing, the engine asks the web service whether the login is still alive and waits for the answer, so the whole engine step stalls on a network call. When a remote talk times out without an end message, that talker stays on display as talking for good. Frame numbering starts again from zero when the user releases talk, so the audio sent after release is numbered wrongly. Wanted: a non-blocking session check, the timed-out talker's end shown, and frame numbers that run on through the tail of each talk.

Today `keepAlive` counts failed probe replies. Once there are `ProbeFailuresBeforeWebCheck` of them, it marks the voice connection down and calls `m_host.checkWebSession()`, which returns a bool. It either restarts the reconnect timer or logs out and leaves, all inside the step. The host is a real web call, so the step, and with it timers, audio sending and events, waits on the network. I am turning the host call into a request that returns nothing, with the answer coming back through a new `VoiceSession::webSessionChecked(bool)`. The interface comment changes to match, and so does the test host, which answers at once through a session pointer.

While the question is out, nothing should keep probing and count more failures. So `keepAlive` stops `m_probeInterval` and `m_probeReply` before asking. The answer handler keeps the two outcomes the old code had: alive starts `m_reconnect` at 0; not alive clears `m_loggedIn`, stops both probe timers and calls `leave()`. It first returns early if the session is no longer logged in, because an answer can arrive after a logout and must not revive anything then. I expect reconnecting to restart probing, but that path still needs a look.

For the remote talk time-out, `step` posts `RemoteTalkTimedOut`, frees the channel and idles the connection, but never tells the channel event queue. The talking event that the start put up is never ended. I will remember who started talking in `m_remoteTalker` when `RemoteTalkStarted` arrives, and add a `ChannelEvent::Stopped` for that user on time-out. A test should run steps after the time-out and check that a Stopped event for the talker is shown and that what stays on display is no longer a Talking event.

Frame numbering is reset at the end of every `talk()` call, including the release. But capture keeps draining after release until the capture end is reached, so the tail frames restart at zero. The reset belongs only where a new talk actually begins, inside the `want != m_talking` branch. Two edge cases come with that. If an earlier talk never drained because the connection was down, its capture end is still set. A new talk would then end as soon as the read count passed the old mark. So starting a talk clears the capture end, and the end-of-talk check in `sendAudio` also requires `!m_talking`. The test should run two talks in a row and check that each starts at frame 0 and that the tail after release keeps counting up.

`sendAudio` also gets a call to `m_audio.talk.traceFill()` at its top, before the connection check. The audio callback only counts the zeros it pads a talk's last frame with, so reporting that count probably has to happen here, off the audio thread. What it does with the count still needs a look.

Separately, the clock pointer type changes from `const float*` to `const AudioClock*` in the constructor and header, matching the engine audio and the client. The test fixture now advances an `AudioClock` rather than adding to a float, and nothing else in this file depends on the clock's type.